The test rig for the recorder panel no longer builds. The panel now takes a recording-active flag that its owner holds and that the main window clears at shutdown. The rig has to hold such a flag and pass it to the panel. Then the recorder tests can run again.

The rig builds a TRecorderPanel from the controls, the call-list hooks and the modem link. It owns the selected row, the name counter, currentFileName and the monitor and link the panel talks to. The main window now builds its panel with a fourth argument, RecordingActive, that it owns. ReleaseScopeAndStream clears that flag, and drops the voice stream, to end a recording in progress. The panel constructor probably keeps a reference to the flag, so the rig's three-argument call no longer matches.

I give the rig its own recordingActive member, starting false, and pass it the same way the main window does. The flag has to outlive the panel. Declaring it next to currentFileName, which the hooks already point into, keeps the lifetimes alike. It needs a check that the rig's member order puts it ahead of the panel. Tests can then read or set the flag directly. They should pin down that starting a recording sets it, that stopping clears it, and that clearing it from outside ends a recording the way the shutdown path expects.